The string helper modules have built up a lot of functions that nothing in the project calls any more. In the edit helpers these include TrimA, KillCharW, KillCharSetW, KillSubStrW, ReplaceStrA, ReplaceTextA, StrDeleteCopyA/W, KeepRangeA/W and RightChars. The search helpers and path helpers carry similar leftovers. Each one still has to compile, be read and be kept correct, and each has its own edge-case rules that nobody exercises. I want these unused helpers gone, so that the string and path APIs list only what is actually used. The functions that are still called must keep their current behaviour.

The edit helpers currently hold two private templates besides Replace and TrimInPlace. DeleteCopy erases count characters from a 1-based index. It returns the text unchanged when the index is out of range or count is not positive. KeepRange narrows the text to a 1-based range. It clears the text when count is not positive or the start lies past the end, and it reports whether anything changed. On top of these sit thin A/W wrappers, plus TrimA, the Kill* family, the ANSI Replace wrappers and RightChars. The search helpers mirror this with StrLenA/W, PosStrA/W, FindCharSetA/W, SkipCharSet with its private ScanCharSet, the StartsWith variants and SameTextA. The path helpers declare PathRoot.

As far as I can tell, none of these have callers left. They are probably leftovers from ported code that kept both A and W variants of everything. I will grep the whole project for each name before deleting, including tests and any scripting or binding layer. Keeping them while unused means I vouch for behaviour nobody relies on, such as KeepRange clearing on a bad start, or ScanCharSet walking backwards when to < from. I could mark them deprecated instead, but with no callers that only postpones the same removal, so I delete them outright.

Some things stay. The Replace template stays because ReplaceStrW and ReplaceTextW still route through it. TrimInPlace stays for TrimInPlaceA/W and TrimW. SameText stays for SameTextW, and Pos stays for PosTextA and PosInRange. With the char-set functions gone, the search header no longer needs base/char_set.h, so I drop that include. Every file that used TCharSet through it must now include it directly. In this file, CleanDelimitedList and the remaining code need a look to see whether TCharSet and the <algorithm> helpers std::min and std::max are still used. Stale includes should go, and needed ones must stay. The header for this file also needs its matching declarations removed, and PathRoot's definition needs deleting alongside its declaration.

For tests, the project must build cleanly with nothing referring to the removed names. Any unit tests that covered only the removed functions should be deleted rather than adapted. The existing tests for ReplaceStrW, ReplaceTextW, TrimW, TrimInPlaceA/W, SameTextW, PosTextA, PosInRange, PathFolder and PathExtension should pass unchanged. That confirms the shared templates behave as before.